The Windows system backend can't yet carry out what an uninstaller needs. It can't delete registry values and keys, list a key's sub-keys, recognise junctions, clear file attributes, schedule a file for deletion at reboot, look up shell folders, or read the process command line. The Win32 backend needs these so the uninstaller core can run on Windows.

The System interface is gaining pure virtual operations for the uninstaller: DeleteValue, DeleteKey, EnumerateSubkey, IsReparsePoint, SetFileAttributesWide, DeleteFileAtRestart, ShellFolder and CommandLine. Until Win32System declares overrides for them, it stays abstract and won't build. The POSIX backend answers false or empty text for each. FakeSystem models them for tests, and its DeleteKey refuses a key that still has sub-keys, as Windows NT does.

I'll declare the eight overrides in Win32System next to ShellExecute, with the same signatures. Their bodies go in a separate win32_uninstall_actions.cpp rather than the existing implementation file, which keeps the uninstall actions together. That file still needs writing and adding to the build. Each body should follow the interface comments: RegEnumKeyExW with a 256-character buffer, returning false past the last sub-key; SHGetSpecialFolderPathW with 260 characters, returning empty text on failure; and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Tests of uninstall behaviour run against FakeSystem. For Win32, compiling and linking are the main check.